Every per-contact read on the history store (the newest results, results in a range, rollups, incidents) repeats the same preamble: take the read lock, open the reader connection, look up the contact, and wrap the queries in a read transaction. The copies have drifted. The incidents read skips the transaction the others use. I want these reads to share one path, so each one behaves the same: nothing back when there is no file or the contact is unknown, and one consistent read transaction otherwise. Results must not change for any caller.

Right now `lastResults`, `results`, `rollups` and `incidents` each open with the same steps. They take `_readLock`, call `openReader()`, resolve `contactId(_reader, key)`, return an empty vector if either fails, and then run their queries between `execute(_reader, "BEGIN")` and `execute(_reader, "COMMIT")`. `incidents` is the exception: after the lookup it prepares and steps its SELECT directly, with no BEGIN or COMMIT. Each query is probably consistent on its own, but the odd one out shows that the copies are maintained by hand.

I plan to add one private member that takes the key and a callback taking the contact id. It holds the read lock, opens the reader, looks up the contact, and runs the callback inside BEGIN/COMMIT. If there is no file or no such contact, it returns without calling the callback. Each public read then keeps its own result vector, fills it from inside a lambda, and returns it. I'm choosing a callback over a helper that hands back the contact id because the lock and the transaction have to cover the queries themselves. A helper that only returned the id would either release the lock too early or leave each caller to manage BEGIN/COMMIT again, which is the duplication I want to remove. A `std::function<void(int64_t)>` is plenty here, because these reads hit SQLite and the indirect call costs nothing by comparison. The header declares the member next to `openReader()`. It will also need `<functional>` included, which I should check.

The early returns that don't depend on the database move ahead of the helper. `lastResults` returns nothing when `count` is 0, as it does today, since the old short-circuit never reached `openReader()` in that case. `rollups` still rejects `bucketMs < kMinuteMs` and `toMs <= fromMs` before touching the reader. In `rollups`, `now` and `hourly` now get computed before the lock is taken rather than after. The clock call is the only difference, and it doesn't touch the connection. The packed read of hours or minutes, the query for the first fresh time, and the rolling up of the open span all move inside the callback unchanged. The stable sort and the tail of the function then run on the local vector after the lock is released. That is fine, because they only touch `packed`.

`incidents` picks up a read transaction as a side effect. That is the intended alignment, and a single SELECT inside BEGIN/COMMIT returns the same rows. `uptime` sits between these functions and I'm not reworking it here. Whether it should use the same path is worth a separate look.

I'm not doing anything about a failed BEGIN or a throwing query. The old code didn't handle those either: a throw between BEGIN and COMMIT would leave the transaction open in both versions. The callback captures `_reader` through `this` and writes to the caller's locals by reference. That is safe because the callback runs synchronously before the function returns.

For tests, the existing history tests that compare raw results, rollups and incidents should pass unchanged, and that is the main check. I'd also pin down the edge cases through the new path. Each read on a key that was never written should come back empty, and so should each read before any file exists. `lastResults` with a count of 0 should be empty. `rollups` with a bucket under a minute or an empty range should be empty. One more check: an incidents read issued while the writer is active should still return the open incident with an end of 0.